Formulas that mix an array with null, or raise a number to the power of an array, are handled wrongly today. Beside an array, null is treated as NaN: sum(v * null) is NaN, sum(v == null) is 0, and sum(v and null) counts the elements. Beside a plain number, null follows settled rules, and an array should follow those same rules element by element. Separately, 2 ^ v and pow(a, v) are refused outright, even though v ^ 2 works. Both forms should be computed element by element, bit for bit as the number rules give. This matters for payoffs and coupons that read arrays.

At present the tests for arrays build their two sites by hand. The MinAndMaxOfAnArray test makes a ScenarioPath, a MathExpressionPayoffMC over a local array v, and a MathExpressionCouponMC over a global v, then checks each one. The new behaviour needs the same two sites across many formulas and arrays, so I am lifting that setup into a helper, atArraySites, that returns both values as Sites. I am also giving it a number a. On the payoff side, a becomes a local ScriptedPayoff that is read at each evaluation. On the coupon side, it becomes a global number that the compile folds as a constant. That way both the runtime path and the folded path of a ^ v get exercised. The min/max test then shrinks to a loop over the helper, and because of the std::function cases I have to include <functional>.

The cause sits in the expression builder. The null rule, nullOperand, is applied only when both operands are scalars. Beside a vector node, null falls through to exprtk's own handling, where it acts as NaN. On powers, exprtk has nodes for vector ^ scalar and vector ^ vector but none for scalar ^ vector, so it refuses 2 ^ v. The fix belongs in the builder, which already decides how null is treated. For an array beside null, arithmetic returns the array itself. For == it returns a vector node whose elements are all 1, and for every other comparison or logical operator one whose elements are all 0, each via a unary vector node. Where null is NaN beside a number it stays NaN beside an array. mod is not element-wise, so it keeps null as NaN and leaves the operation to be built and refused as an array taken for a number. For scalar ^ array I use formulaPower element by element, matching v ^ 2.

I prefer substituting nodes to teaching each operator about null. Each element's value has to come out exactly what the scalar rule gives, NaN and infinities included. Reusing nullOperand keeps a single source of truth for that.

The edge cases cover several arrays. One is {0.5, 1.5, 2.5}. Another is {-inf, -0.0, 2.0, 59.0, denormal}, and a third is {NaN, inf, -1.0}, to confirm that 1 and 0 come out whatever the element holds. Then there is precedence: -2 ^ v is the negation of the power, 2 ^ -v negates the exponent, and 2 ^ v ^ 2 is right-associative. Null can sit on either side, and inside an expression such as (2 * v) == null, sin(v) * null, or not(v != null). null ^ (a ^ v) must give the inner array back unchanged. I chose a = 1.0204 because a ^ 2 as a product lies an ulp above glibc's pow, so the test can tell whether the square goes through formulaPow's product form.

The test compares sums with zero ulps. The expected value adds each element's scalar result in order, using formulaPow for powers, so any difference in evaluation order or pow choice shows. The messages print the formula, the site, the array size, and both values to 17 digits.

Beyond this file, the other test file's refusal list needs new entries. 2 ^ v, pow(hw, W) + 1, v == null, and null * W are whole arrays where a number is wanted, and sum(mod(v, null)) is refused. The exprtk notes describing deviations also need updating to mention the element-wise null rule and scalar-to-array powers.